The updater's window is hard to use with a screen reader and with some themes. A run can read the same instruction twice, read a label before its text is set, or read a control that is already hidden, for example after a message box closes over a view that has since been swapped out. Dark themes are handled, but high-contrast themes get overridden by the white views. A focused message label also shows no visible focus mark. The goal: each message is heard exactly once, after it is in place, with nothing empty or hidden read, including on a Retry. High-contrast colours should be kept, and the keyboard position should always be visible.

The current GUI tests pin down behaviour that is itself the trouble. labelsStayReadableUnderADarkTheme sets a black palette and requires every view's label to be white with dark text, so any theme gets painted over, high-contrast ones too. labelTakesTheFocusExceptInTheMainView requires the label of the restore, update and end views to take the focus on every ShowOnly. It also requires a new end text to pull the focus back to the label even from the end button. Its accessibility check goes through Saw, which only runs when QAccessible::isActive(), so on most test machines it checks nothing a screen reader would actually hear.

There are several causes. The focus jumps on show even when the label is still empty, so an empty label gets read. Setting the same text again re-announces it, and the main update does set kInProgress a second time. The Win32 side moved the focus from OnCtlColorStatic, so the label's first redraw after a text change triggered it. After a failure or About box, the focus can come back to a view that was hidden meanwhile. Next keeps the instruction as its description, and Orca reads a description change on the control it last focused, so clearing that description would make Orca read the instruction a second time.

I want the tests to listen the way a reader does instead of counting accessibility events. A small Listener follows QApplication::focusChanged and records "name | description" for each control that gains focus. It also records the new name when the focused control's name changes across one worker request. An empty QLabel taking focus and a hidden control taking focus are recorded as faults. This needs no active accessibility bridge, so it works on any platform plugin. The scripted sequence follows the worker's real order through a failing run: connect cable, Next via Return, switch to update mode, update view with the message set twice, progress, end text set before the Retry caption, then ShowOnly(kEnd). The expected transcript is four entries. The sequence then runs again with every label still holding the old text, and the transcript must be identical. That pins both the dedup of unchanged text and the re-reading once a view is shown anew. The text UI gets the matching rule: one line per change, printed again after the view is re-shown.

For the focus rules, an empty label has Qt::NoFocus and a label with text has StrongFocus. A view shown while empty focuses nothing. The same text again leaves a user who moved to the progress bar where they are. A new text brings them back to the label. The main view never focuses its text before Next has answered. The end view focuses the label when it has text but no caption yet, and the button once armed, with the end text as the button's description. Tab moves between the two. For the box case I open About, switch to the end view inside it, accept, and require the focus to land visible on the end button. That means a refocus of the shown view after the box closes, mirrored by RefocusShownView on Win32.

The colour test becomes data-driven. Ordinary dark, Adwaita-dark and Fusion light palettes keep white views, and the text must reach a 4.5 contrast ratio against white. Black with yellow, green or white text counts as high contrast and keeps the theme's colours on the dialog, the views and the labels. The detector must tell Adwaita-dark's 0x242424 with white text apart from true high contrast, so I compare the classification directly for each row.

The focus mark is checked by grabbing the label focused and unfocused. The images must differ, the pixel at x=1 halfway down must be the text colour when focused, and the same pixel must be the background when unfocused. The Qt step views will probably need matching changes, which still need a look.